A lexicon built today only has headwords that some source spells out exactly. An English text that uses "accepted", "children" or "went" finds no entry, though "accept", "child" and "go" have one. I want a new source kind, named "inflected" on the command line, that takes an English word list with one word a line. Each form that no earlier source gave a text should get its base word's text, marked so readers can see it was borrowed. Base words should come from WordNet's database, whose folder can be set with --wordnet.

Right now Collect goes through a language's sources in order. For each one it calls SourceTexts, then emplaces every text into collected.Texts, so the first source with a headword keeps it. Each format reads its own file, and none of them builds on what the earlier sources already produced. An inflected source is different, because its texts are the texts of base words that earlier sources gave. So it needs collected.Texts as it stands when the source comes up, and it doesn't fit the signature of SourceTexts. I'll branch on TSourceFormat::Inflected in Collect and call InflectedTexts with the forms, the morphology, collected.Texts and options.MaxTextLength. Marking and lookup live in the Inflection module. The existing emplace loop still applies afterwards, so a form that already has a text keeps it.

Loading WordNet's index and exception files costs something. I'll load them lazily, only when the first inflected source appears, and keep them in TBuildContext as a unique_ptr<TEnglishMorphology>, so later inflected sources in the same build reuse it. Builds with no inflected source never touch the WordNet folder.

The word list needs a reader. It takes one word a line, drops a trailing '\r' for files with CRLF line endings, and keeps only lines made entirely of a–z. That skips blank lines, capitalised names and punctuation. An unreadable path or a directory should throw "cannot read …". The summary counts every form read as a source entry. If the source yields no texts at all, the build should throw with the language and path in the message. That case probably means a wrong list or a list placed before the sources it relies on, and a silent empty source would hide it. FormatName needs an "inflected" case so the command line can parse the format and logs can name it. The options carry WordNetFolder, and the build's source file includes fstream, memory and Inflection.h.

Tests should pin down the following. Irregular forms resolve through the exception lists. Regular endings resolve only to bases that WordNet knows. A word that is an entry in its own right, such as "glasses", keeps its own meaning. A form that an earlier source already gave, such as "houses", keeps that source's text. Borrowed texts come last and carry the mark. A missing WordNet folder throws, and so does a list that yields nothing.